The end-to-end gateway tests repeat the same setup by hand in each suite. The resigning, transparent and cluster suites each make and clean up their own temporary directory with mkdtemp, build their own command line for the Python S3 driver, write kav's config text themselves, and start moto plus the transparent upstream with their own code. The copies are drifting apart. The cluster test should now run its nodes against the test upstream in front of moto, so its request log shows which reads reached the upstream. This setup should live in one shared place in the e2e support code.

Right now the resigning test file declares its own TempDir class and its own Driver() path, and builds the python3 argument vector inline in Drive. The transparent and cluster tests call mkdtemp themselves and remove_all the directory in TearDown. Each suite starts MotoServer and, where needed, TransparentUpstream with its own code. This shared e2e source file already provides SourcePath, and it is the natural place for these pieces. I'm moving the TempDir constructor and destructor here: the constructor leaves the path empty if mkdtemp fails, so callers assert on it. I'm also adding ResigningKavConfig, which takes an already-localhost endpoint and a data dir, and RunDriver, which builds the driver arguments from a DriverTarget and appends --upstream only when that field is non-empty. That keeps the resigning suite's command unchanged, since it passes an empty upstream.

StartUpstreamStack starts moto and then a TransparentUpstream in front of it. When the caller passes no options, I fill in moto's own access and secret key as the gateway credentials. The cluster test uses that default, and the transparent suite passes its own client and public-bucket settings. The stack holds owning pointers. The transparent suite keeps a heap-allocated stack for the whole test suite, and the cluster suite resets the upstream before moto, so the proxy goes away before its backend.

Although this file now runs the driver itself, it no longer needs a separate include for run_process. That include probably moves into the header, along with filesystem, optional and the upstream types. The header also needs to declare TempDir, DriverTarget, UpstreamStack and the new functions, which still needs a look. Tests should check that the cluster nodes serve through the upstream port, and that the resigning driver output stays the same without --upstream.